The benchmark can only time Orvo's plug-in under one instruction set per run. The module picks its set once, from ORVO_SIMD, when it makes its first effect. I want to time several sets against each other, interleaved in one process, so the comparison is fair. To do that, the bench needs the plug-in's file path and not only a loaded module.

Today LoadPlugin resolves the --plugin argument and loads it in one step. An explicit name goes through FindPlugin. An empty argument falls back to DefaultPluginPath, and if there is no default it throws EVstHost with the "was not found beside orvo-render" message. The bench wants to copy the module file into a scratch folder once per instruction set and load each copy with ORVO_SIMD set. So it needs the resolved path on its own. I split the resolution into PluginPath, which returns the path and keeps the same lookup and the same EVstHost when nothing is found. LoadPlugin becomes TVstPlugin::Load(PluginPath(path)). That way existing callers behave exactly as before, and the fallback logic is not duplicated in the bench code.

The header needs a declaration for PluginPath and a doc comment for it. A test should check that PluginPath and LoadPlugin agree for three cases: an explicit name, an empty argument, and an empty argument with no default present, which should still throw.